When the tool is given a Matroska, AVI or similar file where it expects y4m, the refusal tells the user to pipe the file through ffmpeg. The tool can now read such files by name when OUTPUT names a container, so the message should point to that command instead.

Right now DecodeFirstMessage and NotY4mMessage both build their hint from DecoderCommand, which prints an "ffmpeg -i ... -f yuv4mpegpipe - | trelvane - OUTPUT" pipeline. ShellWord quotes the path for that pipeline and sits inside the anonymous namespace. Since container outputs and reading by name are now possible (the options gain a video codec, codec options and dropped streams), the hint should be "trelvane FILE restored.mkv". When the input is standard input, the tool cannot reopen it by name, so the wording has to differ. The message should say "standard input is ..." and use FILE as a placeholder.

I am taking ShellWord out of the anonymous namespace and declaring it in this header, because other code probably wants the same quoting for names in messages. Raw .yuv is still the one case where ffmpeg is needed, because it has to be wrapped in a container first. Tests should pin down the named and stdin wordings, the quoting of names that begin with '-' or contain spaces or quotes, and the control bytes shown as '?'.